The C++ sources are formatted inconsistently. Some constructors with empty bodies span three lines and others one. Calls and initializer lists wrap at different widths, and include order differs from file to file. The whole codebase should be reformatted to one clang-format style so that diffs stay focused on real changes and reviews stop arguing about layout.

Across the project the layout follows no single rule. In this navigation controller file the constructor writes an empty body as an opening and closing brace on their own lines. The call inside setRootViewController wraps its `animated` argument onto a second line even though the whole call fits within a wider column limit. In popViewController, the assignment from popToViewController breaks in the middle of the argument list rather than after the equals sign. Other files show the same drift, with some constructor initializer lists on one line and others broken per member, and includes out of order. I want a single clang-format configuration applied everywhere, not scattered hand fixes, because hand edits would just drift again.

The changes must be whitespace-only apart from include order. Each function's statements, arguments and conditions stay exactly as they are, and only line breaks and indentation move. Empty bodies collapse to a single `{}`. Long initializers break after the assignment, and the continuation line is indented one level deeper. No behaviour changes, so the existing unit and screenshot tests should pass untouched and serve as the check. The formatter also needs to run over the tests directory.